Opening a package currently makes us choose between two bad outcomes. The directory's index is charged against the loading budget, so on a large package it takes room the content needs. If it does not fit, every entry lookup walks the whole directory again, which slows loading badly when the descriptions name many entries. An entry that cannot be read is also reported once for every node that names it. Entry lookups should cost one reading of the directory, without taking any room from the content, and each unreadable entry should be logged once.

Right now loader_open_file calls dpk_index with whatever room budget_room reports, then tries to budget_take the block-rounded size. If that take fails it calls dpk_forget, and from then on every lookup walks the directory. So a package with a big directory either squeezes out content or pays a full directory walk for every Bitmap, Model and Cubemap face. Neither is acceptable. The cause is that we index the whole directory when the loader only ever asks for the names that loading.xmlz and demo.xmlz mention.

My plan is to collect exactly those names and hand them to dpk_index_names. It reads the directory once and records, for each name, the first entry with that name, or that there is none. To match what loader_step will actually look up, the walk over sections must be the same one the steps use. So I depend on loader_next_node_section, now pulled out of next_node, and call it with a null demo so it does not read Music or LoadingScreen as a side effect. I also stop collecting names of each kind once it passes POOL_CAPACITY, since nodes past a full pool are never loaded. A Cubemap contributes its six face attributes; a Bitmap or Model contributes filename. Missing attributes and null roots are skipped. Because the pools bound the total, at most 65,536 names, I leave this index out of the budget on purpose. The content never loses room to it, and that is the point of the change.

I count in one pass and fill in a second, rather than growing an array, so there is a single malloc of a known size. I allocate at least one slot so that a zero count never calls malloc with a zero size. If the malloc fails I just return, and lookups fall back to walking, which is correct, only slower. The names point into the parsed XML and are only borrowed during the call. That should be fine as long as dpk_index_names copies them, and the header's note about roughly 48 bytes per name suggests it does. The roots array becomes XmlNode* const so it can go to index_entry_names, and the same array also serves loader_share_images. That signature still needs a check.

The repeated-fault message lives in loader_read_entry, which checks dpk_last_fault_repeated. That way an unreadable entry is logged once per package however many nodes name it. The tests should establish several things: the directory is read once (dpk_directory_reads does not rise on later lookups of indexed names), the first duplicate wins, an absent name stays absent, a failed entry fails the same way again and is flagged as repeated, a second call adds to the names already held, and an unindexed name still walks. The indexed lookups must also match walked lookups, fault included.